On a server ledger, a transaction asks for its number in a separate round trip after BEGIN. The number is needed after a lost answer to COMMIT, so it should come back together with the BEGIN in a single round trip. Also, a dropped connection should be reopened before the statements are sent.

Today PgConnection::script sends the statements with PQexec and returns nothing. Transaction's constructor calls run("BEGIN") and then exec("SELECT txid_current()"), which is two round trips. If the link drops between them, the transaction number is never learned, and that number is what we rely on to tell whether a COMMIT whose answer was lost actually happened. PQexec already returns the result of the last statement in a multi-statement string, so script can simply hand back its PgResult. The constructor can then send "BEGIN; SELECT txid_current()" once and read the value with PQgetvalue at row 0, column 0.

run already returns a PgResult, so returning one here matches it. The header comment needs to say that the rows of the last statement come back. Before sending, I'll check PQstatus and call reconnect(), going to failLost() if that fails, so a stale connection is reopened rather than failing on the exec. The status checks that follow are unchanged, so an error result still throws. Existing callers of script that ignore the return value probably still compile, but they need a look. A test should pin down that a server transaction gets a nonzero id from the single call.